When converting an archive from one type to another (for example zip to 7z), a damaged source archive should never lead to its original being replaced by whatever partial output the unpacker produced. Today this is not checked for all the unpackers in the bundled configuration. If an unpacker exits cleanly on a truncated or garbage file, data can be lost without notice. Every bundled format needs coverage: zip, arj, lzh, arc, 7z and rar. For each, a damaged source must make the run fail with exit code 2, report "-- Archive is corrupt.", leave the damaged bytes untouched under a different name, and leave no temporary files behind.

The conversion tests now check only the good path: a well-formed archive of each type becomes the target type. Nothing shows what happens when the unpacker is handed something broken. Whether damage is noticed probably depends on each unpacker's exit code and on how the configuration reads it. Some of these old tools may return success on a partial extraction, and the repack would then overwrite the original. Checking one format is not enough. The behaviour is per unpacker, so the test has to run every bundled type.

I'll write a parameterised suite in the style of TypeConversionTest. Each case has a source name, a target type and a flag for how the damage is made. The first kind packs SomeFiles and keeps the first half of the bytes. The second is 3000 bytes from a fixed arithmetic pattern, so runs repeat exactly and no RNG is involved. Both matter. A truncated file has a valid header and fails midway. Random bytes fail detection at once. For rar there is probably no packer to build a real archive in the test setup, so it only gets the random case. The 7z source converts to ZIP, since 7Z to 7Z would take the same-type repack path. The case names are built from the extension plus "Random" or "Truncated", so they stay unique.

The test asserts these things. Exit code is 2. The screen contains "-- Archive is corrupt.". Exactly one file remains in arcDir_, its name differs from the source name, and its contents equal the damaged bytes byte for byte. ExpectNoLeftovers passes. The rename check ties this test to however the program marks failed originals. If an unpacker turns out to report success on damage, the fix belongs in the bundled configuration and not in this test. Any such case still needs a look when the suite first runs.